The fixed colour editor and the colour wash editor each build their own colour picker and its mode-button strip. Each also repeats the same handling for the colour library, for favourites and for being shown or hidden. The two copies already differ in small ways and will drift further, so a fix in one can be missed in the other. I want both editors to share one picker set-up with identical default behaviour. Each editor should keep only what is specific to it: the picker's minimum size and which extra buttons it shows.

Today ColorWashEffectWidget and KalveraFixedColorEffectWidget each own an m_colorPicker and an m_colorPickerButtons, with accessors for both. Each creates them with a fixed 149×40 button size, hides the opacity slider and the N-channel button, and shows comparison swatches. Each connects colorAddedToFavorites to handleAddToFavorites and overrides applyLibraryColor, showEvent and hideEvent. The show and hide overrides probably exist to hook the editor into the colour library while it is visible. All of this is duplicated, and apart from the fixed editor's Add button and drop acceptance, only the layout and the minimum size differ: kPickerMinimum for the wash, and kMinimumWidth by zero for the fixed editor.

I'll move the picker into the common effect-widget base. It will offer addPicker(layout, minimumSize) plus colorPicker() and colorPickerButtons() accessors. The base also takes over the defaults, the favourites connection, applyLibraryColor and the show/hide handling. A helper function on the side would not do, because the show/hide overrides and the library callback are virtual behaviour that belongs on the base. Each subclass keeps what is its own. The fixed editor turns on the Add button, accepts drops and connects its colour-change slots. The wash keeps its colour-change connections and the row toggling in setRows, now through the accessors. The header then loses its forward declarations, members, accessors and overrides.

One ordering point matters. addPicker must run inside buildForm before anything touches colorPicker(), including setRows and the constructor's connections. Otherwise the accessors return null. Tests should check that both editors expose a non-null picker after construction, and that the opacity slider and N-channel button stay hidden. They should also check that adding a favourite still reaches the handler, and that a library colour is applied while the editor is shown.